Text joins and integer-to-text conversion in the operators are slower than they should be on hot paths. Integer text is written one unit at a time from a narrow table of digit pairs, with a widening cast per unit. Each side of a text join is copied with a memcpy call, even though most joins are only a few units long and the call costs more than the copy itself. I want both paths made cheaper with no change in the results. Every integer, including INT32_MIN, and every join length must still produce exactly the same text as today.

IntTextInto writes an int32's decimal text backwards into a buffer of kIntTextUnits units. It works two digits per step from a char string of the pairs "00".."99". For each pair it does two indexed reads from that table and two separate char-to-char16_t stores. In mivObject::Add, when a new string has to be built, the code takes a buffer of the joint length with GetBufferSetLength and copies the left and right views into it, each with its own memcpy. Both routines run whenever numbers are joined with text or texts are joined together, so their fixed costs add up.

For the digits, I'll precompute a constexpr std::array of 100 uint32_t values. Each entry holds the two UTF-16 units of one pair exactly as they lie in memory, so each step becomes one memcpy of four bytes into digits + at. Byte order matters here. On a little-endian machine the first digit goes in the low half; on a big-endian machine it goes in the high half. I'll choose between the two with std::endian::native, which needs <bit>, and <array> is needed for the table. The rest of the routine stays as it is: the single-digit case still writes one unit, and the sign is still prepended. memcpy avoids any alignment or aliasing assumptions about the char16_t buffer, and compilers turn it into a plain 32-bit store.

For the join, I'll use a small copy helper that branches on length and avoids calling the library for short inputs. Above 8 units it uses memcpy. For 4 to 8 units it loads the first four and the last four units as two uint64_t values and stores both; when n is below 8 the two ranges overlap, which is harmless because both stores write the same source units. For 2 to 3 units it does the same with uint32_t values. A single unit is one plain assignment, and zero units copy nothing. Every load happens before any store, so this would stay correct even if source and destination overlapped, though here the destination is a fresh buffer. The loads read only within [0, n), so nothing is read past the end of a view. I considered relying on the compiler to inline memcpy with a variable length, but it generally won't, and the length isn't known at compile time.

The edge cases are the boundary lengths 0, 1, 2, 3, 4, 7, 8 and 9. Exactly 8 takes the two-word path with no overlap, and 9 goes to memcpy. An empty right side must still copy nothing, since the pointer may sit at the end of the buffer. For integers, INT32_MIN relies on mivMagnitude giving the unsigned magnitude, which is unchanged. The boundaries at 9, 10, 99, 100 and each power of ten exercise the odd-versus-even digit-count paths.

Nothing outside this file needs to change for correctness. The only other place that needs care is the Add call site, where the two memcpy calls are replaced with calls to the helper.

The tests should join texts of every length from 0 to 13 on each side, with every unit distinct so that a misplaced overlapping word would show up. They should compare each result against the std::u16string concatenation, both for a shared left text that forces a new buffer and for a number on the left. For integers, the tests should compare against std::to_string over −1100..1100, each power of ten ±1 with both signs, the range ends, and a pseudo-random spread.